Comparing two file names is done by two functions with different rules. The general one only says two names are one file when both lead to an existing file, so two spellings of a file not made yet ("missing" and "./sub/../missing") count as different. The sandbox keeps its own wider version. I want one comparison that walks each name the way the system does. Two names should be one file when they would make the same file, and a dangling link should stand for the place it names.

Callers also need a way to walk a path part by part as the system does. They should see each link before it is followed, with its owner and the owner of its folder, so they can refuse it. A path that changes during the walk, or that has more links than the system follows, should be an error.

Today `SameFile` in this header is true only when both paths lead to one existing file. The test pins `SameFile("missing", "missing")` as false. The sandbox's `WholeFile::SameFile` promises more: plain absolute places, dangling links standing for their target, files not made yet. `OneFile` uses that second one. Two definitions of "same file" invite drift, so I am folding the wider meaning into `win::SameFile`, dropping the `WholeFile` declaration and pointing `OneFile` at the `win` one. Any other callers of the `WholeFile` version still need a look.

Normalising strings is not enough, because ".." after a linked folder means the folder above where the link leads, not above the link's name. So I am adding a walk, `WalkPath`. A relative path starts from the working folder. The walk holds the current folder open with `O_PATH` and takes each step from that descriptor. It hands every link on the way, the last part included, to `onLink` before following it. It raises `errPathFileAccess` when a part changes between the look and the step, and when more than `kMostLinksFollowed` (40) links are met. Holding the folder open needs move assignment on `Fd`. Once the walk reaches a missing part, or a part that is no folder, the rest stays as given, so the error lands where the system's own walk would fail. `SameFile` then compares the nearest existing ancestor by device and inode, plus the lexically plain rest.

Tests should pin these cases:
- a symlinked folder and a hard link each match the real file;
- two spellings of a file not made yet match;
- a dangling link matches the place it names;
- names differing only in case do not match;
- "/.." ends at "/";
- "inner/../file2" resolves under "deep";
- "file/x" and "missing/../file" are kept as given;
- a self-link raises.

One more test should check that 40 links are followed and the 41st is refused.